Tests that check the one message shown to the user repeat the same count, text and icon assertions by hand in several files. One of them compares only the start of a long message. I want a single shared check that every test file can use, including a prefix match for such messages.

Right now `ExpectMessage` is defined inline in this header next to `TestPort` and `WhileShown`. It asserts that there is exactly one message, or none when the text is empty, then compares its text and icon, with `Icon::Critical` as the default. The export tests and the fitting-mode test do not use it. They spell out `ASSERT_EQ` on `ui.messages.size()` and compare text and icon themselves. The fitting test takes a `substr` prefix because the message continues past the part it cares about. The helper has a flaw too: when the size check fails, the failure stream reads `ui.messages[0].text` even when the vector is empty.

I will move the helper to a header that all those tests probably already include, rather than have each file include this window-specific one. I remove it here so that including both headers does not give two definitions. In the new version, a trailing "..." means "starts with", and the failure output only touches the first message when one exists. Empty text still means no message. The converted export and fitting tests then pin down the exact-match, no-message and prefix cases.